When a command shows a progress dialog and then asks the user something, the prompt can end up behind the progress dialog. Also, a click on Cancel made just as the prompt opens is lost. Prompts should stay on top of the progress dialog, and that Cancel should still take effect once the prompt is answered.

Today WxUi::DialogParent walks the top-level windows looking for the latest shown modal dialog and otherwise falls back to the main window. A progress dialog is not modal; it just disables its owner. So a prompt raised mid-command gets the main window as its parent, and the window manager is free to put it beneath the progress dialog. I'll have ProgressView keep a static list of the open views, the latest last. It is appended to after Show and erased from in Close. A static Latest() then gives DialogParent the dialog to parent the prompt on when no modal dialog is up. A parent relation is a better fix than forcing stay-on-top flags.

The lost Cancel happens because the prompt disables the progress dialog between the mouse-down and the release, so wxEVT_BUTTON never fires. I'll record left-down on Cancel in m_cancelDown. It clears when the button event fires, and also when the pointer leaves with the button held while the dialog is still enabled, since that is a real drag-off. PromptAnswered then presses the poll for any view still marked. I'll call it from ArrowWhileAsking's destructor so every prompt path covers it.

A test should pin down that a prompt opened during a progress dialog is parented on it. It should also check that a Cancel press interrupted by a prompt stops the command once the prompt is answered.